When the settings file is bad, activation is supposed to keep a copy of it before writing the defaults. If that copy cannot be made, the bad file must still not be overwritten. The user should see one error, and nothing half-written should be left behind.

At activation, a settings file that fails to load is probably moved aside to a "set.dat.bad" copy, and the defaults are then written in its place. The neighbouring test DefaultsThatCannotBeWrittenEndActivation covers the case where writing the defaults fails. It is not pinned down what happens when the copy step itself fails. If the code goes on to write the defaults anyway, the user's only record of the bad file is lost. I want to treat a failed copy like a failed write of the defaults. Show the error once, leave set.dat untouched, keep the settings file closed, and stay in Mode 0.

The save path probably needs a look, so that it stops before replacing the file when the copy fails. A partial copy, or a temporary file made for it, should be cleaned up. A simple way to force the failure in a test is to create a directory at set.dat.bad with something inside it, so it can be neither removed nor overwritten. The test should then check these things. Exactly one box text appears. set.dat keeps its exact bytes, and set.dat.bad is still a directory. The directory listing holds only those two entries, so no temporary file is left. The settings file is not open, and Mode is 0.